The command-line tests for the findings command read sample files through a file-reading helper of their own. The project already has a shared routine for reading a file's bytes. The tests should use that shared routine, so they read samples exactly the way the program does. Duplicate readers can drift apart over time and hide mismatches in offsets.

In `findings_command.lists_findings_alone_and_succeeds_with_them`, the test loads `multipart-attachment.eml` and `forwarded-lf.eml` with `ReadAll`. It uses the contents to compute the offsets it expects: where "Epilogue text" begins, and where the first LF is. Those numbers have to match the byte offsets the tool reports. So the test should read bytes the way the library does, with no conversions. I'm switching both calls to `tessel::ReadFileBytes`, which takes the same path argument and returns a `std::string`. The surrounding `find` and `substr` logic stays as it is.

After the switch, `ReadAll` may have no callers left in this file. I still need to check whether it is defined locally or used elsewhere. If nothing uses it, I should remove it, and I need to make sure the header declaring `tessel::ReadFileBytes` is included. The assertions themselves do not change. They still pin the epilogue finding's text and offset. They also pin that the LF-only sample's first finding begins with "1", a tab, the offset of its first LF, and another tab.